The door commands (add, edit, list, show, delete, pending, types) write their results and error messages straight to the process's standard output and error streams. That makes them awkward to test and impossible to embed: a caller that runs a command in-process cannot capture what it printed or what it complained about. Every door subcommand should send its normal output (new door numbers, tables, records, counts) and its refusals to the streams the command was started with, the same way the other command groups are being changed to do. What users see on a terminal stays the same.

Today this file includes iostream and goes straight to the global streams. The local Fail helper prints its message to std::cerr and returns false. SaveEdit prints the new door's ID to std::cout. The "pending" branch without a structured format writes the count to std::cout. The List, Show, Pending and Types paths call Print(output) on a Table or Record, and I expect that default target is standard output too. So nothing a door command says can be redirected. The Session, though, already carries out and err streams and CliContext has Out(). The other command files are moving onto those, so this one should as well.

The main question is how the helpers reach the error stream. Fail is called from two kinds of places. Some callers have a Session: Add, Edit, LoadDoor, ReadDoors, Show, Delete. Some do not: ApplyOptions and ApplyCapacity take only the door, the options and the facility. I could pass the whole Session down into ApplyOptions. That would tie pure option-applying logic to the session, though, and ApplyCapacity has no other use for it. The rights file does the same thing another way. Its Fail takes a std::ostream& err, and so does the person file's ApplyDate. I'll match that: Fail(std::ostream& err, const std::string&), with ApplyCapacity and ApplyOptions each taking err as their first parameter. Session-level callers pass session.err. The credential file's Refuse takes the Session instead, but here the stream form is the better fit because of the non-session helpers.

For output, SaveEdit writes the ID to session.out. Pending writes its count there. Table::Print and Record::Print get session.out as a new first argument, and I'm assuming those overloads are being added alongside this change. That needs checking in the output code before I rely on it. Types has no Session, only a CliContext, so it prints to context.Out(). Once no std::cout or std::cerr is left, the iostream include can go. But Fail's signature names std::ostream, so something must still declare it. Probably the session or output header pulls in ostream, and I should make sure that isn't accidental.

There are a few edge cases. Messages built inline with Text(...) calls and concatenation must stay byte-for-byte identical, including the newline Fail appends. The credentials refusal has an embedded "\nIt accepts:" line, and it must stay exactly the same. The short-circuit returns in LoadDoor and ReadDoors still have to return true on success without printing anything. In Pending, the structured branch prints only the record, and the plain branch prints the count and then the table. Both must go to the same stream so their order is kept. The ui object used by SaveDoorWithRules and DeleteDoorAsking keeps writing however it does now, and whether it honours the session's streams is a separate question.

Beyond this file, the Table and Record Print signatures change, and so do any other callers of the old Print(output) form. Session must expose out and err references. TellChange is used for "Changed door" and "Deleted door", and I should check that it too writes through the session and not to std::cout.

A test should build a Session around string streams and run door add. The printed ID must land in the captured out and nothing in err. An invalid capacity must land in err, with the same "Invalid user capacity" text and range, and out must stay empty. "This lock type does not accept all of" must keep its two lines. List and pending output must appear in the captured stream, with the count line ahead of the table. Standard output itself should stay untouched throughout.